The test editor can already record that it edited a file and under what name, but it cannot record which folder it was running in. Tests therefore cannot check where a launched editor's working directory lies. That matters because a program whose working directory sits on the removable drive probably keeps that folder busy, and ejecting the drive then fails. The helper should be able to record its working directory in the file it edits.

Today `Append` reads the whole file, adds " edited as " plus the name it was given, and writes the file back. It returns 2 if the read fails and 3 if the write fails. I want a `where` mode that writes " edited in " followed by the current working directory instead. Rather than copy the read-append-write code, I'll change `Append` to take the words to add. I'll keep a one-argument overload that supplies the old " edited as NAME" text, so the `append` mode and the plain FILE form behave as before. The error codes stay the same for both modes.

A small `WorkingDirectory` helper calls `GetCurrentDirectoryW` into a MAX_PATH buffer and converts the result to UTF-8, the same way `NameOf` narrows. If the directory is longer than MAX_PATH, the buffer stays zeroed and the text ends with an empty folder. That is acceptable for a test helper, and a test would notice it. At a drive root the folder keeps its trailing backslash, such as "E:\", so tests should compare against exactly what Windows reports. The usage comment at the top needs a line for the new mode.

A test should launch the editor the way the product does and read the file back. It should check that the file ends with " edited in " and the expected folder, and probably that this folder is not on the drive being ejected. The new held-file scan on the drive can then confirm that nothing is left open.